The referrers window quietly loses work. Pressing refresh or running a search while a referrer is half-typed throws the change away. Choosing a referrer, or starting a new one, while a contact record is half-typed in the record module pushes that record into the store without asking. Showing a referrer's records also re-sorts the shared record list and never puts the order back, so the record module keeps an order the user never chose. Before any of these rereads, the user should be asked whether to save. When the user leaves this module, the record list should get back the order it had before.

Today `refresh` closes and reopens the referrers set, and its own comment says a pending edit is dropped. `query` opens the search dialog, which refilters the list, with nothing guarding the edit in progress. On the record side, `clearRecords` and `showRecordsOfCurrent` both call `post()` on the shared records set and then close it. Whatever was being typed in the record module is therefore stored without its owner's say. `showRecordsOfCurrent` then sets a filter on the referrer's code and a sort on `OperateID` and reopens the set. Nothing ever undoes that sort, and the records set belongs to the record module.

The other module windows (contacts, agents, records, schedule) are getting the same treatment through a shared `PendingEdit` helper. Each window registers as owner of its set, giving a prompt text, its 保存 action and a callback that shows the details page. Its refresh and query settle first. I'll follow that pattern here rather than write a local confirm dialog, so every module asks the same way. In the constructor I register the referrers set with the prompt "推荐人资料尚未保存，保存吗？" and `Act_Save`, with `showDetails()` as the way back to the form. `refresh` and `query` then return early when `PendingEdit::settle(referrers())` says the referrer stays in editing.

For the records set the owner is the record module, so I only call `settle(records())` and let that module's registration do the asking. `clearRecords` and `showRecordsOfCurrent` become bool and return false when the record stays in editing. `insertReferrer` and `addReferrer` then stop before appending a referrer. `modifyReferrer` settles the records before it puts the referrer into editing, so two edits are never open at once. `showRecordsOfCurrent` is called through `ErrorDisplay::run` from a lambda that ignores the result. That is fine: if the record stays in editing, the list is simply not reread.

For the order, I keep the record set's `sortColumn()` and `sortOrder()` in an optional member, taken only when it is still empty. That way, showing several referrers in turn keeps the module's original order and not the `OperateID` one. I give it back in `hideEvent`, and only when the event is not spontaneous and the widget itself is hidden. The host hides this window when the user switches modules. A frame closing at the end hides it only along with its parent, so `isHidden()` is false then and nothing is touched on shutdown. An empty column means the list had no sort, so I call `clearSort()` instead of `setSort`. I take the value out with `std::exchange` before applying it, so a failure reported through `ErrorDisplay::run` cannot make a later hide apply it again. The header needs `<optional>` and `<utility>` and a protected `hideEvent` override. The source file needs `<QHideEvent>` and `pendingedit.h`.

One thing to check: after a successful settle I still call `post()` on the records set. I'm assuming `post()` is harmless once settle has left the set out of editing, but that is worth a look in `PendingEdit`.

Tests should pin down these cases:
- With a referrer half-typed, refresh and query prompt, and declining to save leaves the referrer in editing with the list untouched.
- With a record half-typed in the record module, picking, adding or inserting a referrer, or modifying one, prompts through the record module's text, and stops when the record stays in editing.
- After showing two referrers' records, hiding the window through the host restores the record list's earlier column and direction, or no sort if it had none.
- A second hide does nothing.
- Hiding only the parent frame leaves the order alone.